Two launches that start at nearly the same moment can both try to become the running instance, or a later launch gives up because the first has no socket yet. Exactly one instance should win, later launches should reliably hand their arguments over, and the test listener should behave the same way.

This helper program stands in for a running instance in tests. Today it only calls `listen()`, prints whatever arrives through `argumentsReceived`, and then waits 100 ms before quitting so the acknowledgement byte has time to go out. Winning the socket alone is a weak way to decide who is first. A starting instance has no socket for a moment, so the client's `waitForConnected` fails and two processes can each decide they are first. `SingleInstance` is gaining a file lock through `claim()`, a connect retry until the deadline, and a protocol without the acknowledgement constant. So the helper has to take the lock before listening, the way the real application should.

I make the helper exit with 2 unless `claim()` returns `Claim::first` and `listen()` succeeds. Because no acknowledgement is sent any more, it can quit as soon as it has printed, with no timer. The 20-second fallback exit with code 3 stays. Tests should pin down three things. A client started before the helper prints "listening" still gets through thanks to the retry. A second helper started while the first holds the lock exits with 2. The handed-over arguments appear one per line.